File sends no longer finish inside the drop call: they are queued and go out afterwards. The drag-and-drop tests in the terminal window suite check the sent data frames right after the drop, so they can look before the sender has finished and fail now and then. They should wait until the sender has sent everything queued, then check.

These two tests, ThreeDroppedFilesAreEchoedAndSentInTheListsOrder and ATakenDropReportsACopyWhateverTheKeys, do the drag and then at once compare DataFramePayloads() with the expected "first|second|third|" or the accumulated "kept|" string. That used to be safe when a drop sent each file before returning. With the document now queueing transfers (QueueTransfer, IsSenderIdle), the frames may still be in flight when the check runs. The fixture is getting a SenderDone() helper that spins the Qt event loop, for at most 5000 ms, until document.IsSenderIdle(). The view tests do the same with their own DrainUntil-based helper.

I put ASSERT_TRUE(SenderDone()) after the last drop and before the checks on frames and text. In the keys test that means once, after the loop. I use an assert, not an expect, because comparing partial payloads after a timeout would only add noise. The echo of the paths is checked after the wait as well, since the sender waits for the UI thread to echo each path.